The test and benchmark code defines the same headless 240 x 320 game canvas, and the same never-started MIDlet, several times over, each with its own name and identical overrides. We want one shared definition that every suite and the benchmark use, so the copies stop drifting apart.

In this file, FrontCanvas derives straight from wren::WrenCanvas. Besides what it really adds (a settable getFrameTime and interrupts that are only recorded), it repeats the whole headless setup: empty update, paintGame and flushGraphics, isShown returning true, and a 240 x 320 size. The game test support header has an identical HeadlessCanvas, and the benchmark has a BenchCanvas with the same body. Those copies are moving into a shared header, wrentest::HeadlessCanvas, so FrontCanvas can derive from it and keep only its own overrides.

I'm subclassing rather than composing because WREN_CLASS and ctor chaining expect a single base. The WREN_CLASS base and the ctor delegation both have to name HeadlessCanvas. I still need to confirm this file can reach the shared header through its existing includes. A test should check that FrontCanvas still reports 240 x 320 and is shown, that getFrameTime returns frameMs, and that interrupts are still only recorded, so a quit answer doesn't end the test.